The Global Replace panel keeps its own hard-coded copy of the tag column names, and decides which boxes appear or are collected by their position in that list. The table, the tag keys and the pattern tag names each keep separate copies too, so adding or reordering a column means editing several lists and renumbering positions by hand. The panel should get its columns, their order, and what each operation offers from one shared description of the tag columns. It should also take its colours from the application stylesheet instead of fixed colours in code, while behaving exactly as it does today.

Right now the panel builds its boxes from kColumnKeys, thirteen names from Title to InitialKey. Which boxes start checked comes from a separate list: Title, Artist, Album, Comment, Genre and Composer. Everything else depends on index. The first kCollectedColumns, which is 10, are the ones the operations collect. m_bpmBox is index 5, m_yearBox is 10, m_trackBox is 11 and m_initialKeyBox is 12. setMode shows the first ten unless the pattern mode is on, shows BPM for replace or format, shows Track only for the spaces operation, and always hides Year and InitialKey. The remove operation unchecks BPM, Year and InitialKey, collects from the first ten and then appends Track. Replace and format uncheck Year, Track and InitialKey, because Select All ticks hidden boxes too, and then collect the first ten, which include BPM.

The root problem is that these numbers only make sense against one private list. Other parts of the project keep their own column lists: the table's column keys, TagKeys::textFields and PatternValidation::tagNames. A shared tags/tagcolumns table is replacing all of them. If the panel kept its own list, it would drift from that table. I could look the named boxes up by key instead of by index, but that still hard-codes which column gets which treatment here. So each column in the shared table will carry a panel kind, and the panel will work in terms of those kinds.

The kinds follow from today's behaviour. Checked and Unchecked are the ordinary columns and differ only in their initial state. TextOnly is BPM, offered for replace and format. SpacesOnly is Track. Hidden covers Year and InitialKey. I'll store the kinds next to m_columnBoxes and add a columnBoxes(kinds) filter that checkedColumns and uncheck build on. Replace and format both need "uncheck SpacesOnly and Hidden, then collect Checked, Unchecked and TextOnly", so that becomes one textOperationColumns helper. Remove unchecks TextOnly and Hidden and collects Checked, Unchecked and SpacesOnly. The named box pointers and the index constants go away.

There are edge cases to keep. Track used to be appended last in the remove result. Now it will sit wherever panelKeys puts it, so I need to check that the shared order matches the old display order. Otherwise the boxes would move and the list order passed to the operations would change. For format, unchecking now happens after the radio buttons are read, which has no effect on the result. The Hidden boxes must still be hidden both at creation and in every mode. Object names stay "column" plus the key, and anything that looks boxes up by that name should keep working.

The colours move to the stylesheet. The panel background #bdc3c7 is painted through the palette today. A plain QWidget subclass only gets its stylesheet background when WA_StyledBackground is set, so I'll set that attribute and rely on Sonvel.qss; TopSectionWidget gets the same treatment. The separator combo's inline item colours become a darkList property. The stylesheet needs a rule that matches that property and reproduces white text on #2c3e50 with a gray selection, and it needs the panel background rule. I still have to check that both rules exist. The hidden heading style stays tied to the panel background colour, so the comment should point at the stylesheet.

Tests should pin down the box order and object names, which boxes start checked, and the visible set in each mode. Above all they should check the column lists the three operations produce. Select All followed by replace or format must not yield Track, Year or InitialKey. Remove must include Track but never BPM. A test that checks Select All in replace mode would also catch a mistake in the Hidden kind.